In the reputation dialog, the "Goodness/Nobility" heading and each player's standing always start 60 pixels in from the left. With a wider font, or once player numbers reach two digits, the coloured "Player N:" label runs into the standing text. The standings column should always clear the widest player label, so every row stays readable.

Right now ReputationDialog::drawBody draws the heading at x + 60 and each player's reputation_text at x + 60. The outlined "Player N: " label is drawn at x, and its width depends on the font and on how many digits N has. Nothing stops that label from running past 60 pixels. When it does, the coloured, outlined label and the black standing overlap. I'll work out the column once, before the loop. It will be the larger of 60 and the width of "Player <player_count - 1>:" plus the width of two spaces. Then the heading and every standing use that column, so they stay lined up. I measure with the dialog's own font through getTextWidth instead of guessing a larger constant, because that follows any font change.

The widest label is probably the one with the highest id, since ids run from 1 to player_count - 1. I drop the trailing space from the drawn label because the gap now lives in the column width. Skipped null players don't matter, because the column is only a bound. A test should check that with a normal font the column stays at 60. It should also check that a label wider than 60 pushes the standings past it with room to spare.